In the Shapes.Pictures test, the anonymous struct that describes each table row takes up several lines before the test cases begin. That pushes the interesting data further down. The row type should read as a compact one-line header so the table of pictures stays easy to scan, with no change in what the test checks.

Right now the cases array in TEST(Shapes, Pictures) is declared with an unnamed const struct whose members are spread over three lines: w and h, a Draw named draw, and the expected string want. Each member is trivial, and the rows that follow are the real content: a width, a height, a Draw built by helpers like line or polygon, and the expected picture string. The multi-line type is just visual overhead ahead of a dense table.

I'll collapse the struct onto the same line as the array declaration. The member names, their order and their types stay exactly as they are, so every brace initializer in the table still binds the same way and any loop over cases that uses w, h, draw or want is untouched. I'm not naming the struct, because nothing outside this test needs the type. This is purely a formatting change, so there is no new behaviour to pin down. The existing cases should pass unchanged.